A continued line that is less indented than the line before it in the same statement is rejected as "unsupported". So nested implicit calls cannot be written across lines, as in `print 5, 6,` followed by `  7, add 1,`, then `    2,`, then `  8`. Stepping back a level should close the inner argument list, and the arguments that follow should go to the enclosing call or table. A line that does not line up with any earlier level should still be an error.

The lexer keeps one `runColumn_` per statement. On a continued line outside brackets, a column smaller than it throws CompileError. The reason is that outdentation would decide which call the next arguments belong to, and nothing carries that information to the parser. I want to turn that indentation into structure. I will keep a stack, `runColumns_`, that starts with the statement's first column. A deeper line pushes its column. A shallower line pops, and emits a new ArgEnd token for each level it closes. If the column falls between two levels, or below the bottom of the stack, I throw "does not line up".

The parser has to take this in. In the expression-list loop, an ArgEnd after a comma ends the inner list. That comma then belongs to the outer list, so I carry it as a pending comma. The call-argument and table-entry loops would use one shared helper that takes either the pending comma or a real `,`. EndStatement should fail if a pending comma is left over. Describe needs a name for ArgEnd. In the tests, working programs take the place of the old "unsupported" error case. One test covers an implicit call and one covers a braced table. A new error case has a line indented between two levels.